The redraw benchmarks cover long single spectra and many slots, but they do not cover an echelle spectrum loaded whole into one slot. Such a spectrum has many short orders, each its own wavelength run, and neighbouring orders overlap in wavelength. This is a realistic and awkward case for the plot path: lots of runs, overlapping ranges and a full-range view. I want a benchmark that times a full redraw of such a spectrum at the usual image size. It should also report how many samples go in and how many line segments come out, so regressions in either are visible.

The existing redraw benchmarks, like BM_RedrawScalingPerSample and BM_RedrawSixteenMillion, go through RedrawScaling. They build spectra with LongSpectra, whose wavelengths are probably one monotonic stretch. Nothing exercises a spectrum split into many runs that overlap one another. An echelle is exactly that. With 107 orders of 2048 samples each, the renderer has to handle about a hundred separate runs crossing the same pixel columns. Any per-run cost, or any decimation that assumes non-overlapping runs, would show up here and nowhere else.

I don't want to extend RedrawScaling with yet another flag. This setup differs in a real way: it rewrites wavelengths and run boundaries rather than scaling a sample count. So I write a standalone benchmark. It starts from LongSpectra(n, 1) to get a valid SharedState and levelled data. Then it copies slot 1's Spectrum and replaces the wavelength array with n+1 entries. The array indexing runs from 1, which matches the existing layout as far as I can tell; that is worth a look. Order m spans 3800 + 50m to 3860 + 50m Angstroms, so each order overlaps the next by 10 Angstroms. Cuts go at the first sample of every order after the first. WavelengthRuns then rebuilds the runs from the wavelengths and cuts, and I rebuild LevelSummary from the levelled data.

Everything derived from the spectrum must be kept consistent. lambda_start and lambda_end need updating. The slot's header shared_ptr must alias the new spectrum's header rather than the old one. The data and plot lambda bounds must both cover the whole range, so the view is fully zoomed out, which is the worst case for overlap.

Rendering uses the same pieces as the other benchmarks, probably. That means a RasterSurface over a kWidthPx by kHeightPx RGB32 image, wrapped in a RecordingRaster so the DisplayList can count segments, with a SurfaceHost feeding RenderPlot. Each iteration flushes the raster and keeps the image bits alive with DoNotOptimize. The samples and segments counters pin down the input size and the output line count. A change in segment count without a change in timing is itself a signal.